Other parts of the program now need two pieces of file handling that only the cross-file-system move can use today. The first is copying one open file into another in full and then checking byte for byte that the copy matches. The second is taking a file out of sight under a private name in its own folder and later giving it back its name without replacing anything. Both should be reusable so new file operations don't re-implement them, and the existing move across file systems must behave exactly as before.

Right now this file keeps two private helpers, copyContent and compareContent, next to a 1 MiB kChunk constant. copyContent reads with readAt at an explicit offset but writes with writeAll, so it quietly relies on the output descriptor's file position starting at zero and moving forward. compareContent first compares the st_size values from fstat, then reads both files chunk by chunk at the same offset. It returns 0 when they match, an errno on a read or stat failure, and -1 when they differ. copyAcross is the only caller, and it turns -1 into "The copy differs from the original." The private-name claim (claimUnderPrivateName) and the no-replace rename back (renameOwnFileNoReplace) are also file-local, so nothing outside can take a file aside and restore it.

For the byte helpers, I'll move them into WholeIo as copyAll and compareAll, beside readAt and writeAll, because they are generic whole-file I/O and have nothing to do with moves. While moving them I'll make the copy write at the same offset it read from, using writeAllAt. That stops it depending on where the output descriptor's position sits, which matters once callers other than a freshly opened temporary use it. I need to confirm that writeAllAt is declared in the WholeIo header, and add copyAll and compareAll there too. WholeIo.cpp then needs cstring, sys/stat.h and vector. The return conventions stay the same so the copyAcross message logic is unchanged. After the move, this file may have includes it no longer uses, and those need a look.

For claiming and restoring, I'd rather add two thin public statics on FileActions than expose the internals. ClaimUnderPrivateName forwards to claimUnderPrivateName. GiveNameBack calls renameOwnFileNoReplace(claimed, path, true). I still need to check what that third argument means before I document it. The header comment promises EEXIST when another file has taken the name in the meantime, in which case the file stays under its private name.

Tests should cover the following. copyAll on a file larger than one chunk, with the output descriptor's position not at zero, must still produce an identical file. compareAll must return -1 for equal sizes with different bytes and -1 for different sizes. A claim followed by giving the name back must restore the file. Giving the name back after another file has taken it must return EEXIST and leave both files intact.